When a write fails verification, the names of the differing channels and settings should come from the program's translation catalogue, like every other user-facing text. At present the core builds English and Chinese names itself, and the catalogue cannot cover them.

Today `ImageByteFields` and `DifferingFields` take a `Language` and return finished `std::string`s, so the image code holds its own English ("channel 12 receive frequency", "optional features: squelch level"). That English sits outside the catalogue, so lupdate never finds it and it can drift from the Qt translations. My plan is for the core to return each name unresolved: a pattern in the source language, its context, and its arguments, whether numbers or texts. The command-line `RunWrite` and `TransferController::differencesText` then resolve each name through a new `TextIn` overload, for the console's language and the session's language respectively. I prefer this to passing a translate callback into the core, because the core probably stays free of Qt, and callers already translate at the edge.

`DifferingFields` removes repeated names by comparison, so the unresolved names need equality that covers pattern and arguments; I still need to check that. Numbers stay as they are, and text arguments are translated in the same context. In this test I compare only the source names in Chinese. The session test checks the English against the catalogue. For every address and every single bit, it also checks that no English name contains CJK characters. That includes the fallback "memory byte N".